The simulated device can only send NMEA sentences built from its sentence table. We cannot feed it a real receiver capture, so field problems cannot be reproduced against the tool. I want the simulator to play a captured NMEA file in a loop instead of the table, either as fast as the line allows or at a chosen number of sentences per second.

Today, whenever NMEA is running, Device::advance calls generate_due_sentences, which works from the scheduled_ table and its next_deadline_ entries, and next_wake_us wakes for those deadlines. I am adding replay lines and a replay_rate to SimSettings, plus replay_next_ and replay_due_us_ as device state. When replay is non-empty, a new replay_due_sentences runs in place of table generation. I am not adding a fake table row, because a replay has no per-row intervals.

At the line rate, with rate 0, I keep exactly one replay item waiting behind the one on the wire. That needs Transmitter::entry_waiting, and it gives back-to-back output with no timer, so next_wake_us adds no replay deadline in that mode. At a fixed rate every line has its own deadline, and after a stall the next deadline is set from now rather than sent as a burst of catch-up lines. Replay items use the highest rank, so replies still go first, and faults still apply through with_faults. The option parser needs --replay and --replay-rate (at most 1000), and an error message for a file that fails to load. Tests should pin down the wrap back to the first line, the spacing at a fixed rate, continuous output at the line rate, and that replies keep their priority.